Restoring a backup only works for a catalogue kept in a folder of its own. A catalogue in a server's database cannot be restored. Restore should work there too: keep the former tables as a backup first, and replace them so that other desks never see a half-restored catalogue.

Restore swaps a folder catalogue by renames, which cannot apply to tables in a server's database. My plan is to build a fresh folder catalogue from the archive in a private temp directory. Then I replace the target's tables in one transaction, so a failure rolls everything back. The abstract Session interface offers packTable and storedSize, but it has no way to do three things: tell whether a place already holds tables, remove a table, or write tables out as folder table files. I am adding holdsTables, dropTable and writeTableFiles as pure virtuals, so the folder and server sessions both need overrides.

I keep the former catalogue only when holdsTables says there is something to keep. dropTable must do nothing for a missing table. writeTableFiles must capture every table at one moment and report progress from 0 to 1; it probably also serves backups taken from a server.

ServerSession now caches fields and indexes per table, so its forget path has to clear those caches too. Otherwise dropped or recreated tables would show stale structure.

Tests should pin down four things: a restore into a populated database leaves a former zip, and an empty one does not; a failure mid-copy leaves the old tables intact; dropping a missing table is harmless; and the table files written from a server read back as a folder catalogue.